The clock class that the production code uses for time, sleep and timers also carries everything tests need to drive it. That includes switching to manual time, advancing it with or without running the message loop, forcing the performance frequency (even to zero), choosing how worker sleeps behave, and querying sleeping workers. Any production caller can reach these hooks and move time by accident, and the class's public surface mixes two audiences. I want the test-only controls moved out of the production-facing clock interface. The test suites must keep driving time exactly as they do now.

Today CClock declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, SetWorkerSleep with its WorkerSleep enum, SleepingWorkers and NextWorkerWakeMicros next to the calls production really needs: IsManual, NowMicros, NowMillis, AdvanceQuietly, GetPerformanceFrequency, Sleep and the time hooks. The header comment even calls manual mode "tests". Nothing stops dialog code from calling CClock::Advance. The split I want is a separate CClockTesting class in its own header, clock_testing.h. It gets the manual-mode controls and the worker-sleep enum. CClock keeps only what real code uses. AdvanceQuietly stays on CClock because Sleep itself uses it to move manual time.

I could instead mark the test functions with a comment, or hide them behind a preprocessor flag. A comment enforces nothing. A flag would make production and test builds differ in the class layout. A separate class keeps one implementation file. ClockState still holds nWorkerSleep and the frequency, and it is now initialised with CClockTesting::WorkerSleepAdvances. CClock::Sleep compares against that same constant. Because CClockTesting is a different class, AdvanceMicros has to call CClock::IsManual explicitly rather than relying on the unqualified name.

Every test caller needs the new include and the renamed calls. This file's PeriodicTick::Tick and the direct Advance and SetPerformanceFrequency(0) calls change. So do the helpers in the window test fixture and the channel panel test, and the advanced dialog fixture's teardown and RunClock loop. CClock::NowMicros and RemoveTimeHook stay on CClock, so the reads in these tests keep their current form. The same treatment probably applies to the message loop's stall handler and to the user-action test hooks, because those fixtures also start including companion headers for them. Each of those needs a check that nothing production-side still calls the moved functions.

The behaviour must not change, so the existing tests are the check. The periodic tick with no performance counter still gives a pulse with no width. The TTL test-mode timer still does nothing across Advance(100) while TTL Test mode is off, and polls every 50 ms across Advance(150) and Advance(50). Burst teardown still steps one millisecond at a time until the worker finishes. If all of these pass unchanged except for the class name, the split is correct.